When one save writes several records together, such as a map's save that also writes its room's place, every record the save relied on afterwards claims all the bytes written. So the map's kept read takes over the room's range. Each record should keep only what is its own.

Right now `Commit` loops over `j.expected` and calls `CoverKeptRead` on each matching kept read with every write of the batch. Cover renews what the read already holds and then adds, as new ranges, every stretch of the write that it doesn't hold yet. As a result the map's kept read grows to include the room's place, which another expected record of the same save read. Each expected record should be covered only where no other expected record holds a range. `KeptRead::Cover` already finds "the stretches no held range covers" inline. I'd rather pull that out into one shared, declared helper that walks the sorted held pairs and calls back for each free stretch than write the same interval walk a second time in the batch code.

Cover then uses the helper with its own ranges, so its behaviour shouldn't change. The new `CoverExpected` gathers the other records' ranges and sends each write through the helper first. Edge cases are unsorted or overlapping held ranges, a write fully held (no callback), and stretches at either edge of the write. The helper needs `<utility>` for the pairs. Tests should save a map and its room together and check that the room's place stays only with the room's kept read. They should also check that Cover still fills the same gaps as before.